The horoscope dialog loads its Alt+Tab icon with its own few lines and keeps an owned copy, just as the birth and Chinese calendar dialogs do. Other dialogs do the same job their own way, with different sizes. All of them should set caption icons the same way, at the system's sizes, with no per-dialog icon bookkeeping.

Today CHoroscopeDlg::OnInitDialog calls LoadIconSized with GetSystemMetrics(SM_CXICON) for IDI_PANE_BIRTH. It stores the result in bigIcon_ and sends it as ICON_BIG. CBirthDlg and CChineseLunalCalendarDlg repeat those exact lines. CCyclesDlg and CStatisticDlg instead call LoadImageW with LR_DEFAULTSIZE for the big icon and a fixed 16 for the small one. The user dialogs use the SM_CXSMICON metrics. I want one shared helper next to CDialog that loads an icon resource with LR_SHARED at SM_CXICON/SM_CYICON or SM_CXSMICON/SM_CYSMICON. It sends WM_SETICON only when the load succeeds, and it falls back to the program module when module is null.

Because shared icons belong to Windows, the dialog no longer needs to own one. So bigIcon_ should probably leave CHoroscopeDlg's header, as it leaves the other two. This dialog only ever set the large icon, so it asks for the large one alone and leaves the small icon untouched. A test should check two things after init. WM_GETICON with ICON_BIG returns a non-null icon, and ICON_SMALL keeps whatever it had before. A missing resource should leave both icons as they were.